Starting the ranks that run on the launcher's own host is slower than it should be. Each start currently suspends the launcher until that child has exec'd, so a large local job is launched one blocked step at a time. I want the launcher to keep working while each child is getting ready to exec. A start should also cost no more than a fork of a small program does. Each child must still receive the parent-death signal. The error messages, exit codes and working-directory behaviour must stay exactly as they are. Sanitizer builds must keep working.

Today StartDirect flushes stdout, records the launcher's pid and calls vfork. The child runs RunDirect, which clears its signal mask, applies the standard descriptors with dup2, changes to the working directory and calls execvpe, exiting with 127 on failure. vfork avoids copying page tables, but it holds the launcher until the child execs or exits. With many local ranks those waits add up. posix_spawn has the same wait and cannot set the parent-death signal. A plain fork does not wait, but it copies the page tables, and afterwards every page the launcher writes takes a copy-on-write fault.

What I want is a clone with CLONE_VM and SIGCHLD as the exit signal. The child shares the launcher's memory, so there is nothing to copy. The launcher returns as soon as the child exists, and waitpid keeps working as before because the exit signal is still SIGCHLD. The cost is that the child now runs beside the launcher in the same address space, not while the launcher is frozen. So RunDirect has to be strict: system calls on prepared data, no allocation, and no writes except to its own stack. One spot breaks that today. On a chdir failure it builds "carrier: " + workdir in the child. I will build that string in PrepareDirect as noWorkdir, next to failure, and have the child only read it.

The clone child needs its own stack. It must outlive the launcher's return from StartDirect, because the child may not have exec'd yet. So the stack goes into the DirectPlan itself as a vector kept for the run. 64 KiB is enough for a few system calls plus execvpe's path buffer. clone passes a single void pointer, so a small trampoline, DirectChild, casts it back and calls RunDirect with the launcher pid. That pid now lives in the plan. Because StartDirect writes launcher and stack, it has to take a non-const DirectPlan&. Callers need a look for two things: they must pass a mutable plan, and they must keep it alive, neither moved nor destroyed, until the child has exec'd. In practice that means for the run. The launcher must also not change the plan's strings, argv or envp while a child might still read them.

Under ASan or TSan the runtimes keep per-thread state, and a CLONE_VM child would share it with the launcher's thread. Those builds get a plain fork that calls RunDirect directly. That is slower, but it is correct, and the sanitizer builds are not where this speed matters. The failure path stays shared: a negative pid still prints the report and the "fork" error.

The stack stays zero-filled and is allocated for each start. I don't think reusing it across plans is worth the risk while a child may still be running on it. I also won't move the sched.h include into any shared header. It belongs only here, next to the other system headers.

A test should start several local ranks and check that they run, inherit the prepared stdin, stdout and stderr and environment, and can be reaped. A nonexistent working directory should print "carrier: <workdir>" with the errno text and exit 127. A missing program should still give its not-found message and 127. Killing the launcher should still take its children down through the parent-death signal. The same cases should also pass in a sanitizer build, which exercises the fork path.